The big-integer code relies on the compiler's nonstandard 128-bit integer type and byte-swap builtin, so it does not build on toolchains that lack them. It should build with standard C++ there, while every range check and arithmetic result stays exactly the same.

Today `BigUInt::fitsUint64` settles the three-limb case by building the whole value in an `unsigned __int128` and comparing it against `UINT64_MAX`. Other files are moving to a `Uint128` alias and `bigEndianWord` from a shared header. Here, though, no wide type is needed at all. The comment's bound means `limbs_[2]·kBase + limbs_[1]` stays below 10^18, so that `top` fits in a plain `std::uint64_t`. The full value is `top·kBase + limbs_[0]`. It fits exactly when `top ≤ ⌊(UINT64_MAX − limbs_[0]) / kBase⌋`. Floor division keeps this exact. The subtraction cannot underflow, because a limb is below `kBase`.

I prefer this to pulling in `Uint128`. It is plain 64-bit arithmetic with no extra dependency. The early returns for two or fewer limbs and for more than three stay as they are, and those size checks probably assume the limbs are normalized. Tests should check that `UINT64_MAX` itself fits and that `UINT64_MAX + 1` does not. They should also cover a three-limb value with a large low limb at the boundary, and agree with `toUint64` whenever the check passes.